Two gaps show up when joining parts. First, the parts' names can contain a backslash, since the split engine accepts a base name like "a\b". When joining such a set, the backslash must count as part of the file name, not as a folder separator, so the file is rebuilt beside the parts. Second, when a good join cannot delete some parts, the outcome lists only their paths. Each kept part should come with the system's reason, so the user knows why it stayed (a read-only mount, missing permission, and so on).

Right now a join that cannot delete its parts reports `partsKept` as a plain list of path strings. The caller learns which parts stayed but not why. The source-removal path after a split is being reworked to carry an error number and print `SystemReason` of it. Join should match that: each kept part becomes a file error whose `text()` reads "No se puede borrar el archivo [path]: " followed by the reason. Every consumer of `partsKept` then needs a look, since it no longer holds strings. That includes whatever prints the outcome on the command line.

The reason in the test depends on who runs it. `ReadOnlyFolder` probably makes a read-only mount when running as root, because root ignores permission bits, and strips write permission otherwise. So the expected reason is `SystemReason(EROFS)` for euid 0 and `SystemReason(EACCES)` for anyone else. The test file needs `<cerrno>` and `<unistd.h>` for that. The test should pin the full text for all three parts in order, not just the paths, so a missing or wrong reason fails it.

For the backslash, the helpers that take a path apart are moving into shared engine code (`FileNameOf`, `FolderOf`). The command line also now refuses a base name containing a backslash. The engine itself still writes sets named that way, and join has to cope with them. The folder of part 0 must come from the text before the last "/" only. A backslash must never be treated as a separator, or the rebuilt file would land elsewhere or under a truncated name.

The new test splits a 2500-byte random file into 1000-byte parts named "a\b" in a "parts" folder, using a separate services object. It deletes the original, then joins from "parts/a\b.0". It expects the outcome text "good" and the file at the fixture's `rebuilt()` location to match the data byte for byte. Removing the source first makes sure the comparison reads what join wrote, not a leftover original.